When the app can't open or save its data because it lacks permission to read a store file or its folder, the user gets no fitting explanation. A missing read permission should be named plainly, with what to do about it. It should be as clear as the existing messages for a full disk, a write that is refused, or a failing disk.

Today diskProblemText gives a short reason for DiskFull, AccessDenied and DiskFailed. Every other StoreProblem falls to the default branch, and storeFailureMessage does the same for the longer launch alert. A store that may not be read, once the enum gains a ReadDenied case next to AccessDenied, would get no reason in the save alert. It would probably get only a generic launch message too. I could fold it into AccessDenied, but that text says the file "cannot be written" and tells the user to allow writing. That is the wrong advice when the problem is a missing read permission. So each function gets its own case, with strings under new keys, Store_ReadDeniedReason and Store_ReadDeniedMessage. Store_ReadDeniedMessage keeps the same shape: the file name goes in through %@, followed by "Allow it to be read, then try again. Your data was left as it is."

Other places have to change with it. The enum needs the new case. The command-line failure text in storeFailureText needs a matching branch. The app delegate tests should pin the exact wording. In the launch test, the path Documents/CoreDataStores/MorvainesPlus.storedata should land in the new message, no backup should be offered, and the retry should be available. In the running-save test, the reason line after the "not kept" text should match. The localized strings tables probably need the new keys too.